The check that decides whether file bytes are UTF-8, and the text measurer that remembers widths per font, are both getting faster paths: long runs of non-ASCII text are checked a stretch at a time, and many texts can be measured in one call. Today's tests only cover short byte strings and measuring texts one at a time, so a mistake at a stretch boundary or in a many-at-once lookup would go unnoticed. I want tests showing that long non-ASCII runs are judged correctly wherever a fault sits, and that widths measured together match Qt's own measurement.

The encoding test now feeds IsValidUtf8 only short inputs, such as "caf\xe9 \x80" or a lone trailing "\xc3", which always fit in one pass. The measurer test fills the table with thousands of texts and reads each width back through TextWidth twice. Neither reaches the new code. IsValidUtf8 skips ASCII and hands the rest to QStringDecoder in pieces of kPiece (4096) bytes, extending each piece until it reaches an ASCII byte or the end of the input. The measurer's batch call computes all keys first, prefetches their slots, then looks each one up and falls back to Remember on a miss.

The UTF-8 test should cover each multi-byte width: é, € and 😀, repeated 5000 times, so every run is far longer than one piece. A valid input mixes ASCII and runs, "ab" + run + "c" + run, so the scan leaves and re-enters runs and some piece limits land inside a character. That only passes if extending the piece to the next ASCII byte keeps characters whole. Three faults must each be caught. The first is a run cut by its final byte at the very end. The second replaces the byte at run.size() + 1, the second byte of the second run's first character, with 'x', leaving a lead byte without its continuation right where a new piece can begin. The third inserts a stray 0x80 between the two runs. I test only through IsValidUtf8 and do not expose the piece size. The run lengths are chosen so the edges fall in awkward places whatever the exact size is.

For the measurer, I extend the existing test instead of writing a new one, because the table has already grown several times by that point. Batches take sizes from 1 to 100, using 1 + at % 100 clipped to what remains. Sizes above 64 go past the inline capacity of the QVarLengthArray holding keys, and small batches exercise the edges. I add two texts that were never measured, so a batch must take the miss path and call Remember partway through. Every result has to equal metrics.horizontalAdvance for that text.

The test file needs <algorithm> for std::min, <span> to build the std::span of QString over texts.constData() + at, and <vector> for the output widths. I also update the comment above the measurer test so it says widths come back correctly alone or many at once.